The seed corpus for the dbf and ndx fuzz targets holds only well-formed files plus one dbf cut inside its header. The fuzzer therefore starts far from the damaged inputs the readers most need to survive: records cut short, a field of length 0, decimals larger than the field length, a record count far beyond the file, an index with no root node, and a root node claiming an absurd item count. Seed these cases directly so those error paths are explored from the start instead of found by chance.

Right now Tables() loops over the dbf versions and seeds, for each one, the full sample file and a copy cut to its first 40 bytes. It then builds one ndx per key and seeds it as-is. Neither target gets inputs whose structure is consistent up to one bad field. Random mutation reaches those only slowly, so the reader's checks on field length, decimals, record count and the index root node are barely exercised.

I derive each damaged file from a real sample, so everything except the one bad value stays valid. For dbf I only do this for version 0x03. The seed names are fixed, and doing it once avoids near-duplicate seeds across versions. The corruptions are: drop the last 15 bytes; zero the length byte of the first field descriptor at 32 + 16; set the decimals byte of the second descriptor at 64 + 17 to 20; and overwrite the record count at offset 4 with 0x7fffffff. The decimals edit assumes the 0x03 sample has at least two fields, which I still need to confirm against how it is generated. For ndx I use only the index built when n is 1. One copy zeroes the 4-byte root block number. The other reads the root from the first two bytes, multiplies it by 512, and writes 0xffff as the item count there. It does that only when root + 2 fits in the file, so a short index cannot push the write out of bounds.

A check should pin down that the corpus generator still runs cleanly and writes all six new seeds. It should also confirm that both fuzz targets process each seed without crashing or hanging, with the readers rejecting these files rather than reading past them.